The query commands are awkward to use. `computers` always prints one fixed wide row per machine, with date and time in separate columns, and keeps each file's own date form (such as 2020/1/17 and 9:00:00), which does not sort or compare cleanly. `software --computers` gives a count and a list per package, not one line per install. There is also no way to look at one machine in detail. I want `computers` to accept `--columns` to pick fields, all timestamps in one sortable form, a `computer NAME` command (name in any case), and `software --computers` to show one line per computer.

The end-to-end executable tests still assume the old output. After a load, they read `computers --format tsv`, expect exactly 14 fields, and pick values by position: line[1] is the date, line[6] is memory, and line[13] is the clock-ahead stamp. In the many-runs test they glue line[1] and line[2] together to rebuild "2020/1/17 15:30:00". The changes listing is matched on the same slash-and-unpadded form. `software --computers` is expected to print a computers count and an "on" column. All of that has to follow the new shape of the commands.

The underlying need is twofold. Timestamps should come out in one normalised form, like "2020-01-17 15:30:00", with zero padding and date and time together, whatever the source file used. Readers should also be able to ask for just the columns they care about. Once `computers` takes `--columns`, I think the tests should use it rather than index into the default column set. The default set is changing anyway: the CLI test now expects last_seen, disk_free_pct and user_name. Asking for computer,last_seen,memory_mb,clock_ahead and then checking four fields ties each assertion to a column by name. A later change to the default layout then won't quietly shift indices. The size checks drop from 14 to 4, or to 3 in the many-runs test.

For the expected last_seen of VICTIM I won't hard-code a string. I'll build it with NormaliseRunAt(fixed.date, fixed.time), which means including the timestamps header. The clock_ahead value becomes "2099-12-31 09:00:00" and PC-HISTORY's last_seen becomes "2020-01-17 15:30:00". The windows check asks only for computer,windows and expects "Windows 10 Pro". I'm not sure what victim.windows holds; the old default CSV printed the build text after the name. So I'm pinning the exact string the new column should give rather than comparing against the raw input. The software line becomes name, version, publisher and computer, with VICTIM on its own row.

The real edge case is the computer whose clock runs ahead. VICTIM has a run dated 2099 with a memory figure of 9999, and a proper run with 16270 MB. The list already shows the proper run as newest. The new `computer` command must pick the same run, not the one dated 2099. So I'll run `computer victim` in lower case, which also checks that the name is matched without regard to case. Then I'll assert that the TSV contains "memory_total_mb\t16270" and does not contain "memory_total_mb\t9999". That ties the detail view to the same newest-run rule as the typed views, which the store tests now check through latest_computers.

For the changes command in the many-runs test, only the timestamp form moves. The rest of the expected line (changed, Hard, PhysicalMemory, Total, 4398 MB to 4399 MB) stays as it is. This confirms that normalisation reaches the changes listing too, not just `computers`.

Beyond this file, the CLI help and usage tests and a new test file for the answers layer cover the new commands and their errors. My part here is that the executable, on both SQLite and PostgreSQL since the suite is parameterised, reports the newest real run with normalised times. It should give the same answer whether asked through the list or through a single computer's detail view.